The Send button in the serial console sends its command from inside the button's own click. The send can wait with events running. If the window closes during that wait, the button is deleted while Qt is still delivering its click. A quick second click can also write an empty line after the command. Send should send the line exactly once and survive the window closing.

Right now on_actionSend_triggered calls sendCommand directly. The send may wait for the link to switch to text mode or for the ESC's answer to a no-op, and those waits run an event loop through waitGate. While that loop runs, a close can destroy the tool button whose click is still on the stack. A second click during the wait gets in the same way, and since the line has already been taken, it would probably send an empty line behind the command. I'll queue sendCommand with QMetaObject::invokeMethod and a QueuedConnection, so the click finishes delivering before any wait starts. Because the functor's context is this, Qt should drop the call if the widget is gone first.

Queueing leaves a gap of its own: a second press before the queued call has run. A new sendQueued member, declared in the header, covers that gap, and waitGate.isWaiting() covers presses made during the waits. Either case logs and is ignored. The test clicks twice in three states (text ready, binary link, ESC not ready). It should check that "version" is followed directly by "serno", with no repeat or empty line in between, and that the history holds two entries, with "version" second.